The simulation keeps no lineage for its cells. Nobody can tell which cell a cell came from, which generation it is, or which gene made it divide or change type. Each birth and each type switch should be recorded with its parent, generation and responsible gene. Checkpoints and cell-list loads should carry that record, and old files should load with the lineage marked unknown. The record must never change how the simulation runs.

Right now divide_cell draws one of kDivisionOrders search orders and hands it to divide_in_order. That finds the first empty face and calls add_cell, or clamps the cell to 2 when no face is free. Nothing keeps track of who gave birth. The gene-expression callers know which gene k triggered the division, but that value never reaches divide_cell. So I thread a `gene` parameter through divide_cell and divide_in_order. It defaults to -1 so that divide_every_cell and other callers keep working unchanged.

add_cell drops the birth silently when the table is full. Because of that, I take Cells_count before the call and record the birth only if the count grew, with the new index n, parent i and the gene. The daughter's index is the old count, so the parent always comes earlier in the table. The invariant check depends on that. Tests should check that parents come earlier, that generations follow from their parents, that version-1 checkpoints load with the history unknown, and that future frames come out the same.